Quitting from the main window (its close label, the tray's "退出程序", or the network-failure rule) currently ends the process with a bare quit. That skips the program's own shutdown: the ended signal and exit code never arrive, and the window may stay shown. Every quit path from the main window should run the program's proper end.

Today the main window's quit paths probably call a plain application quit directly, so the client's own end routine never runs. That routine emits `ended` with exit code 0 and hides the windows. The fix is to route all three triggers through one `quitProgram` on the main window that hands over to the program's end. I prefer one shared entry point to patching each trigger separately, because then the three paths cannot drift apart.

The test belongs at the end of the startup auto-sign-in test, since that is where the main window really exists. After `quitProgram()` it should check three things: `ended` fired exactly once, its first argument is 0, and the main window is no longer visible. Because the main window is live by then, its refresh loop polls for the user name. So the fake server also needs to answer the `/user/data/usernmae` path (spelled that way) with a JSON username. Otherwise the loop would get the plain "ok" reply that is meant for sign-out.